If saving the defaults file fails (for instance, because its folder cannot be created), the value is kept in memory but never written later. Setting the same value again does not retry. A later call should store the held-back value once saving becomes possible.

Today, a failed save leaves the new value in memory: boolForKey returns it for the rest of the run, and the change signal fires once. But set probably compares against the in-memory value and returns early when nothing differs. So once the disk and memory disagree, calling set with the same value never attempts a write again, and the value is silently never persisted. I want the store to remember that it has unsaved data. Any later set should then try to write, even if the value itself is unchanged, and return false while the write still fails. A plain retry on every identical set would mean needless disk writes in the normal case, so the retry should happen only while something is pending.

The change signal must not fire again on the retry, because the value did not change. The test blocks folder creation with a file. It checks that a repeated identical set still reports failure, and that removing a missing key returns false. Then it deletes the blocker, checks that the same set now returns true, and checks that a fresh UserDefaults on filePath() reads the value. Finally it checks that the spy count is still one.